Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters, ASCII uppercasing, and reading leading digits. The copies differ slightly in return type and threshold, and they can drift apart. The fast-copy code should use the project's one shared trimming behaviour so that all callers treat whitespace the same way.

In this file, FastcopyExecute decides whether the current grid row holds a search result by calling a file-local trimmed() on Stringgrid1->cell(0, r) and checking the result for emptiness. That helper strips leading and trailing bytes whose unsigned value is at or below ' ', and it returns a std::string. The player file has the same logic as trim, and the search file has a string_view flavour. I am moving these into platform/text.h under plat::text. Here I include that header, alias it as txt to keep the call sites short, drop the local helper, and call txt::trim instead.

The owning trim fits this call better than the view variant. The emptiness check is the only use, but returning a string keeps the behaviour identical to what is there now. The point I have to keep is the cut-off: bytes at or below 32 are stripped, including control characters such as tab and CR. A bare space-only trim would change which rows count as empty. A test should check that a cell made only of spaces, tabs or CR still brings up the "Schnellkopierfunktion" information message, and that a non-blank cell goes on to the copy.